Saving goes wrong when a save file or its folder has a name with characters outside plain ASCII, such as accented letters or Japanese. The safe-write code takes and handles paths as narrow strings. On Windows, such a path can be mangled, can fail to open, or can throw while an error message is built. The write journal and backup names can also come out wrong, and crash recovery can miss its files. Saving, backups, interrupted-save recovery and their messages should work for any file name. Messages should show names as UTF-8.

Today CWriteGroup::Add, WriteAlone, WriteFileSafely and KeepNoBackupOf all take a std::string path. Add turns it into an fs::path for the real file work, and keeps the string itself as the shown name. Everywhere else the code goes back and forth with folder.string(), filename().string() and folder / someString. Those narrow conversions use the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. A name it cannot represent either comes out as replacement characters or makes string() throw. And a UTF-8 std::string fed to fs::path gets misread. The journal entry's target, fresh, kept and backup names, the history file names, and every error text all pass through that lossy step.

What I want is one rule. Paths stay fs::path for as long as they are paths. Crossing into text happens in exactly two directions: PathText for anything shown to a person or stored as a name, and PathFromText when a stored name becomes a path again. Both are UTF-8 on every platform. Then the journal written in one run and read in recovery by another agrees on bytes, whatever the locale. Folder joins like folder / PathFromText(p.entry.kept) rebuild the same file the name came from. I prefer this to sprinkling u8string() calls around, because a single pair of helpers keeps the encoding choice in one place. Other files can share it: the backup history keeper and the write journal have the same folder / name and .string() patterns.

The public signatures move to const fs::path&. Add now compares p.path == path directly instead of building a temporary path from a string. It sets shown to PathText(path), so GetChangedFiles and the error texts are UTF-8. HandledFiles becomes a std::set<fs::path> keyed by the resolved target. KeepNoBackupOf builds the same key from fs::canonical, falling back to FolderOf(path) / path.filename(). The two sides must produce equal fs::path values, or a restored backup would get overwritten by a later .bak in the same run. That matters more now that the comparison is by path elements rather than by narrow string bytes.

The fresh and kept file names start from "." + name + ".". Here name must be the UTF-8 text of the target's filename. The same string then goes into the journal entry, and recovery rebuilds the path from that entry. The backup name is name + ".bak", joined back as PathFromText(p.entry.backup) before LookAt and Rename. history.Keep gets PathText(filename) for the same reason. The recovery description and the "cannot record the save" message use PathText(folder) too.

Callers elsewhere still pass std::string in places. That compiles, through fs::path's converting constructor, but on Windows it would quietly keep the old narrow reading. So every call site of these four functions probably needs a look, to make sure it hands over a real path or converts UTF-8 text with PathFromText.

A test should save, and then save again, a file with non-ASCII characters in both its name and its folder. It should check that the content lands, that the .bak is made once per run, and that KeepNoBackupOf on the same file prevents it. It should also leave a journal behind mid-save and check that RecoverInterruptedSave finishes or undoes it correctly by those names. Finally, the error and recovery texts should contain the names as valid UTF-8.